A date key like "240230" is quietly moved into the calendar (it becomes 2024-02-29), and code outside the class has no way to learn that this happened. Readers that must take a date exactly as written, such as XML selection input, need to detect the adjustment and refuse the text instead of accepting a different date than the one given.

In this class, Parse and ParseCString accept an absolute key and fit its date into the calendar without saying so. The class already works out whether that happened: ParseFitting fills a DateTextFit and hands it to ParseAbsolute. But ParseFitting is private, so an outside reader only ever gets a bool and cannot tell a date taken as written from one that was moved. The simplest fix is to make the existing ParseFitting public next to Parse, mark it [[nodiscard]] like its neighbours, and give it a comment that uses "240230" as the example. I prefer this to adding a strict mode to Parse, because existing callers keep the lenient behaviour unchanged. The parsing logic itself stays the same; only its visibility moves.

The callers are probably the XML selection reader, which now refuses text it cannot read as written (RefuseSelectionXml), and that reader still needs to be wired to check the fit result. Tests should check two things. First, that "240230" parses successfully but reports an adjusted fit. Second, that a valid date and a relative key such as "Day" report no adjustment.